When a job holds many sender and recipient pairs, writing them all takes too long, and memory keeps growing. Each pair is checked, generated and written strictly one after another. Every engine also keeps its records, segments and log until the whole job is finished. For a large collective run this means a long wait and a memory peak that grows with the number of invoices.

Writing should be faster and memory should stay bounded. Failures must behave exactly as before: a pair that cannot be checked or generated fails the job at its own turn, the pairs before it are written and archived, and none after it are.

Today `TSGBJob::WriteAll` walks the engines in order. For each one it calls `CheckData`, `Generate`, `SetTransferName` and `WriteFiles`, then sets the order's file, writes the order and links or copies the six files into the archive. Nothing of a written pair is ever freed. Generation and the conversion of the segments to windows-1252 are CPU work that reads only that engine's own records. Writing the files and the order is mostly I/O. The two can overlap, but the loop never lets them.

My plan is to pipeline one pair ahead. Before handling pair i, I run `CheckData` for pair i+1 on the calling thread, because the checks and the slip read the directory. Then I start a task that generates pair i+1 and builds its interchange text while pair i is written. That text is passed into `WriteFiles`, so the engine needs a separate way to produce it and `WriteFiles` needs to accept it optionally. The same task also releases the content of pair i−1. By then those files are written, and the main thread only touches pair i. After the loop I release the last two pairs myself. The engine therefore needs a method that swaps its containers with empty ones, so the capacity is returned and not just cleared. Records should go from the leaves up, because positions and trips point to their cases and invoices.

Failure order is the delicate part. An exception from the next pair's `CheckData` is stored and rethrown only at the top of the next iteration, after the current pair is fully archived. An exception from `Generate` travels through the future and comes out of `get()` at that pair's turn. If building the text fails, I return nothing and let `WriteFiles` build it again, so it throws its usual error at the usual point. For a job with a single pair there is nothing to overlap, so I use a deferred launch and start no thread. If the main thread throws while a task is still running, the future's destructor waits for it, so no task outlives the engines.

A test should take three pairs, spoil the second one after loading with a value no segment can hold, and expect the error to start with "TSGBV Wert zu lang.". It should check that the first pair's ".AUF" exists in temp and its ".ENC" exists in the archive staging directory. It should check that nothing exists for pairs two and three. Finally, cancelling should discard only the first order, with 6 files, and leave temp empty.